The month grid and day list re-measure and re-lay out every text line on each repaint, which makes redraws of the large calendar costly. Text measurements should be reused across repaints, and they must be thrown away whenever a calendar font changes so nothing is drawn with stale metrics.

Today the painter's cut() builds a lambda over QFontMetrics and calls zocal::CutLine on every paint. text() also calls drawText with the ascent added, so each line is shaped again on every repaint. I want the large calendar to keep a text cache that lives across paints and hand it to TZoCalendarPainter. Cut results and QStaticText objects then persist. The catch is invalidation. In the base calendar, m_fonts.OnChange currently just calls Redraw(), so a subclass has no hook to learn that its measurements are void.

I am adding a virtual FontsChanged() to the base class. Its default calls Redraw(), and OnChange routes to it, so base behaviour is unchanged. The derived calendar overrides it to clear m_textCache and then call the base implementation. That order matters, because the redraw must not reuse old entries. Routing this through a virtual, rather than having the subclass replace OnChange, keeps the one callback owned by the base. Tests should check that a font change clears the cache before the repaint and that cut widths match what the metrics compute directly.